The results table code names quantities, families of quantities and orientations with plain integers and hand-built bit masks. A kind is an int, a family of kinds is a std::uint32_t mask, and the orientation is an int. Nothing stops an orientation from going where a kind belongs, a raw number from going where a mask belongs, or an edit to the order of the quantity list from quietly shifting the columns. I want the compiler to refuse these mix-ups. The table must show exactly the same columns, values, visibility and edge hiding as it does today.

Today `ColumnInfoFor` turns a column number into an object and an int kind. The time column comes first, then x/y pairs, then three blocks of three per object: speeds, accelerations and polar quantities. For those blocks, `KindInBlock` adds an offset of 0, 1 or 2 to the first kind of the block. That only works if `kQuantityVx, Vy, V` (and Ax, Ay, A, and Angle, Radius, AngularSpeed) are numbered one after another. `SetFamilyVisible` tests `kinds & (1u << kind)`. `DataText` decides whether a cell is a speed or an acceleration with range checks such as `kind >= kQuantityVx && kind <= kQuantityV`, and it passes `kOrientationUser` as a bare int to `CellValue`. All of this depends on how the constants are numbered, and the types give no protection.

I'm moving to a scoped `QuantityKind`, an `Orientation` enum and a `QuantitySet` type that answers `Contains`. With these, the kind order no longer matters in this file. For the blocks I'll keep a small constexpr array of three kinds each, so each block says in one place which kinds it holds. `KindInBlock(d, block)` then picks `block[(d + 2) % 3]`. I could instead cast the enum to an int and keep the old arithmetic, but that brings back the reliance on declaration order and fills the code with casts. The arrays are clearer and cost nothing.

I need to check the index. d counts from 1 inside each block range, because each branch runs only when c is above 2n, 5n or 8n. So d = 1, 2, 3 gives (d + 2) % 3 = 0, 1, 2. That matches the old mapping: position 1 gave offset 0, position 2 gave offset 1, and position 0 (the third column) gave offset 2. The object index `(d + 2) / 3 - 1` stays as it is. Time still returns early, before the object suffix and name are added. Only the comparison changes to `QuantityKind::Time`.

In `DataText`, the speed and acceleration range checks become membership tests against `kFamilySpeeds` and `kFamilyAccelerations`. I have to confirm that these sets contain exactly Vx, Vy, V and Ax, Ay, A. If they contain anything else, the rules for hiding edge rows would start hiding other columns, or stop hiding the right ones. The rules themselves don't change: speeds are hidden on the first and last marked rows, and accelerations outside the range first+1 < i < last−1. `SetFamilyVisible` now takes a `QuantitySet` and asks it `Contains` for each column's kind, starting from column 1 as before.

Other code has to change with this. `ColumnInfo::kind` and the `SetFamilyVisible` declaration in the header change type. `FrameResults::CellValue` and `Column` need the typed orientation and kind, and their storage index has to account for the fact that magnitudes and polar kinds don't depend on orientation. Derivation status and flags become typed as well, and the tests call `ComputeDerivatives({})` and compare against `DerivationStatus::Ok`. `PrepareTable` and every caller that builds hidden-family masks from shifted bits need checking, and probably converting, to the new set.

The tests should pin down the column mapping. For one object and for several, the first, second and third column of each block should map to the expected kind and object, and time should stay at column 0. Family visibility should toggle exactly the columns of the given kinds. The edge-hiding options should still blank the first and last speed rows, and the two outer rows at each end for accelerations. The existing calculation tests, rewritten with `Orientation::User` and `Orientation::Picture`, should keep passing unchanged in what they assert.